When many clients ask the bridge for a large preview picture and then read it slowly or not at all, each connection keeps its own copy of the picture in memory until the reply deadline. A burst of such readers can make the process's memory grow by many multiples of the picture size. Memory held by large replies should stay bounded while ordinary calls keep working.

Today every successful reply in this path goes out through a content provider that holds a shared copy of the body plus a ticket from hold_thread(). The ticket limits how many threads sit on slow readers, but it does nothing about bytes. Each waiting connection keeps its whole picture alive until the deadline, so a few dozen readers of a multi-MB preview add up fast. I'll send small bodies, under kLargeReply, directly with set_content, since they fit in socket buffers and never wait long. Large ones also need a second ticket from hold_large_reply(), which is capped by max_large_replies. Both tickets go together in one shared Hold so the lambda releases them at the same moment. If either ticket is missing, the reply is busy. busy() now has to clear the headers first, because caching headers set for the intended picture must not go out on a 503.

A test should open 48 raw sockets with tiny receive buffers that read nothing past the status line. Each one must get a status line back, either 200 or 503, and at least one must be a picture. engine_version must still answer while they wait. RSS growth should stay under about 16 pictures plus some slack. The allocator tuning and the trim debouncing in the server file support this, because they make freed picture buffers actually go back to the system.